The package scan now rejects an encrypted package when its file size does not match the body length recorded in its header. The test helper that builds encrypted packages still writes no body length and no trailing bytes. Every package it produces would now be reported as damaged and left out, and tests that use it would break. The helper should produce packages that the scan accepts.

Today encrypted_package_bytes fills in the type, mode, model, version and company at their header offsets. It then appends exactly `body` bytes of pattern. The scan used to read only the header, so that was enough. The scan now also compares the size against the body length field. Going by the other test file, that field is a little-endian u32 at offset 136 (write_package stores it there and assumes 284 bytes of framing). So this helper has to write `body` into bytes 136 to 139 and make the file carry the framing beyond the body. I add 144 more pattern bytes after the body, standing in for the key block and the tag. The exact split of those 144 is not known to me, but the total has to satisfy the scan's check.

I write the length byte by byte with shifts so this header stays self-contained. Another option is to reuse store_u32_le, which the other test uses. If the two are equivalent, either works. The comment needs updating to say that the size now matters too. Packing still copies the whole file unchanged, so any expected byte ranges in tests built on this helper probably grow by 144 and need a look. A test should confirm that packages from this helper get through the scan with no "Body length not match" message.